The message tests keep a separate table that lists every operator text next to its constant and checks them letter for letter. The behaviour tables above it name the same texts only by constant. So each text is written out in one place and used in another, and a typo fix means editing a list that is far from the rows that exercise it. I want the exact wording pinned where the messages are actually produced, with each text still checked character for character at least once. The file should also follow the project's line-length formatting.

Right now the plan tables compare each refusal against `m(msg::badFunction)`, `m(msg::badStart)` and similar. `m` just puts "MSG " in front of the text. Taken alone, these rows only show that the planner returns the same constant the test names. They would still pass if someone changed a character inside the constant. The `Messages.ExactTexts` test covers that gap. It pairs every `msg::` constant with its literal UTF-8 text, from `appTitle` through `portBusy`. The result is a second, parallel list of strings that sits apart from the rows that produce them.

I want to fold that guarantee into the tables themselves. For five of the messages the tables produce, one row spells the text out instead of naming the constant. The other rows keep using the constant. In `RegisterReadPlan.FramesAndMessages` that means the "2.5" function row, the "abc" length row and the "x" start row. In `AddressPlans` it means the empty current-address row and the empty target-address row. A short comment above the read table explains the convention so nobody "tidies" those literals back into constants. The pinned text then lives next to a real input that triggers it, which says more than a bare constant-to-string pairing.

This is better than keeping `ExactTexts`. The catalogue duplicates every string and tests no behaviour. It also pins texts this file never exercises, such as the port and period messages. Those belong with whatever code shows them. The CLI test, for example, already spells out the calibration-range text as a literal. Some messages from the old list may end up without a spelled-out row anywhere, for instance `appTitle`, `errorTitle`, `badStation`, `lengthRange`, `addressRange` and `choosePort`. I still need to check the rest of the suite before I assume they are covered. If they are not, a spelled-out row in the test that exercises each one is the fix. Bringing back a catalogue is not.

One edge case is the punctuation. Some texts end in an ASCII "!" and others use full-width "！" or "，". The literals have to be copied byte for byte, or the rows fail for the wrong reason. A failure like that would also quietly suggest a wording change. The old test wrapped each literal in `QString::fromUtf8`. The new rows pass plain string literals straight to the `m` lambda, which takes a `QString`. That relies on the implicit `const char*` conversion decoding UTF-8. That is probably the case with the Qt version in use, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. If it were, these rows would not compile.

While I am in the file, I will wrap the two long `EXPECT_EQ` lines to the formatter's column limit. These are the write-station rounding check and the fixed address-read trace. The expectations themselves do not change. This fits the reformatting the neighbouring test files are getting alongside it.

What the tests should pin down afterwards: the read table's function, length and start refusals and the two address-format refusals are each compared, at least once, against their full literal text. The remaining rows keep naming the constant, so a planner that returns the wrong message still fails. After this edit, the file's last test is `DeviceInfoPlan`. Its checks on `msg::badStation` and on the empty upload-listening frame stay exactly as they are.